UTF-8 text import decodes badly formed input wrongly. A two- or three-byte lead swallows whatever bytes follow it without checking that they are continuation bytes, so "a\xe9bc" turns into a CJK character and the "bc" is lost. Overlong forms and encoded surrogates pass through, four-byte characters such as emoji come in as four Latin-1 characters, and stray bytes become C1 controls. Importing should decode only well-formed, shortest-form UTF-8, give astral characters as surrogate pairs, and turn each other bad byte into U+FFFD without losing the byte after it. Very long lines, around a megabyte, must also import in reasonable time.

Today the shared UTF-8 string decoder works like a small state machine. A byte from 0xC0 to 0xEF opens a sequence of two or three bytes. Any later byte from 0x80 to 0xBF fills it, and the filled bytes go to UT_decodeUTF8char. Bytes from 0xF0 up are skipped, and bytes that cannot be placed are dropped. The importer's own per-line decoding goes further wrong. The tests expect "a\xe9bc" to give U+98A3, expect four-byte forms and truncated tails to keep their raw bytes as Latin-1 characters, and expect "\x80\xbf" to become U+0080 U+00BF. The cause is that neither path checks continuation bytes, shortest form, or range.

I want one validator, UT_decodeUTF8sequence. It returns the length of a well-formed sequence, or 0 when there is none, and it looks at the second byte's allowed range to reject overlong forms (E0 and F0), surrogates (ED) and values past U+10FFFF (F4). Leads C0, C1 and F5 upward are rejected outright. UT_decodeUTF8string then walks the input. On failure it emits U+FFFD and moves forward exactly one byte, so that "\xc3 x" keeps its blank and "\xc3(" keeps its parenthesis. Characters at U+10000 or above split into a surrogate pair. I prefer this to patching the old state machine because a single table-free check is easy to compare against the Unicode well-formedness rules, and every caller, the dictionary loader included, then agrees on the result.

The importer builds each line as UCS-2 characters that each hold one byte. It should hand the whole line to a new UT_decodeUTF8bytes. That function copies the low bytes out, decodes them into a second buffer, and replaces the line with the result. If I decoded in place, deleting the spent bytes would shift the rest of the line once per character, which is quadratic. On a line of 2^19 two-byte characters that is ruinous, so the long-line test should cover exactly that size.

Other places have to follow. The header comment of the UTF-8 importer should describe the new behaviour. The dictionary tests' expectations change from raw bytes to U+FFFD and surrogate pairs. Saving should probably turn pairs back into four-byte sequences, and a UT_appendUTF8 helper would do that. The import tests should fix these cases: a bad lead followed by ASCII, overlong C0 AF and E0 80 80, the ED A0 80 surrogate, sequences cut short at the end of a line or before CR or LF (each cut byte becomes its own U+FFFD), the emoji as U+1F600, and a byte-order mark that still stays as U+FEFF.